When saving a PDF report or an XLS export fails, the Italian error message ends with Qt's raw file error text, which is probably in English and unclear to users. The failure reason should read consistently with the rest of the message, in both the PDF and XLS paths.

Right now ReportCanvas builds its failure text in two places. One is when m_file cannot be opened for writing in Begin, and the other is when commit fails in Finish. Each time it joins "Impossibile scrivere il file PDF " with the native path and then appends m_file.errorString() unchanged. That string comes from Qt, so the tail of an otherwise Italian sentence is probably untranslated, generic wording. WriteXlsFile in the XLS writer has the same pattern behind its combined open, write and commit check.

Rather than patching the text in each spot, I want one shared helper in common/helpers.h, FileWriteErrorText. It takes the raw error string and returns the user-facing reason, and both the PDF and XLS writers call it. That keeps the wording consistent, and any future writer can reuse it. The prefix and path formatting stay as they are. Only the appended reason changes. The helper probably needs to handle an empty or unrecognised error string without losing information, for example by falling back to the original text. A test should check that a failed open and a failed commit both produce the Italian prefix, the native path, and the mapped reason.